GetRevCmd, the firmware-revision command, should only read the revision and set ExtendedFirmware and ModelKV6. Today it also tells the user interface to show or hide extended-firmware features. That ties the low-level device layer to presentation and makes the command harder to reuse and test. Reacting to firmware changes belongs with the callers.

Right now GetRevCmd sends "P\r", waits up to 0.2 s for 21 bytes, and classifies the reply into flags.ExtendedFirmware and flags.ModelKV6 via ClassifyRevision. Then it calls link.ui().firmwareChanged(flags.ExtendedFirmware). That last call is the only reason this command needs to reach back into the UI. It sits badly with the wider reorganisation that moves UserInterface, DeviceFlags and LogData under core/. That move also has GetDeviceSettings report values through a separate DeviceObserver and no longer through the UI. I drop the firmwareChanged call here and update the includes to the core/ paths. I don't move the notification into SerialLink, because the link shouldn't know about firmware presentation either.

The header comment has to stop promising the UI update. Whoever calls GetRevCmd still needs a look, probably so the observer or caller can announce the firmware state itself. Otherwise the extended-firmware controls would go stale. In the device test, the firmwareChanges assertions go away for both the classified revisions and the no-answer case. The test should still pin down that a missing reply leaves both flags at 0 after 200 ms with no message. It should also pin down that the transcript is exactly "P\r".